Pulling remote settings and pulling remote tag order are two near-identical copies of the same sequence. Each looks up the signed-in user, reads the table's watermark, asks the server for rows newer than it, logs a failure, tracks the newest `updated_at`, and applies the rows while advancing the watermark in one database job. Only the table name, the watermark key, the log text and how a row maps to the store differ. Any fix or new synced table means editing both copies and hoping they stay in step. I want one shared pull path with exactly the current behaviour.

Today `pullRemoteSettings` and `pullRemoteTagOrder` each do the same steps in the same order. Each returns 0 if `userId()` yields nothing. Each reads its watermark (`SETTINGS_MARK` or `TAG_ORDER_MARK`) through `onDb` and runs `selectSince` against its table. On failure each logs a `qWarning` with its own phrase and returns 0. Each then turns every JSON object into a typed row (`store::RemoteSetting` or `store::RemoteTagOrderRow`) and keeps the largest `updated_at` as the new mark. If no rows came back it returns 0 without touching the database. Otherwise it runs one `onDb` job that applies the rows and writes the mark with `setSettingLocal` only if the mark moved, then returns the row count. The numbered `dbWork5` to `dbWork8` names show how mechanically these were copied.

The only real differences are the table name, the mark key, the warning text and the per-row conversion plus store call. I will pull the shared flow into one private coroutine that takes those pieces. The row-specific part becomes a callback that receives the connection and the raw `QList<QJsonObject>`. It builds the typed rows and calls `applyRemoteSettings` or `applyRemoteTagOrder` inside the same database job that moves the watermark, so applying and marking stay together as before. I considered a template over the row type with a separate parse function. That would push more template code into the header beside `onDb`. A `std::function` alias over JSON objects is simpler, and the cost of keeping rows as JSON until the database job hardly matters here. The shared code then only needs `updated_at` from each object to track the mark.

Tracking the mark becomes `std::max` over the string read from `updated_at`. That is the same lexicographic comparison the old `row.updatedAt > newMark` check used, and a missing field still reads as an empty string that never wins. The empty-result early return and the "write the mark only if it moved" check stay as they are. The count returned is the number of objects received, which equals the old typed-row count because both versions append one entry per array element.

Lifetimes need care because this is a coroutine that suspends several times. I take `table` and `markKey` as `QString` by value so they live in the coroutine frame. `failurePhrase` is a `const char*`, fine for the string literals both callers pass. The apply callback is taken by value and copied into the database lambda, along with `rows`, `markKey` and `newMark`. `clock` is still captured by reference from `m_ctx`, as it was before. Both callbacks capture nothing, so running them on the database side adds no new sharing. The two public functions just await the shared task and return its result.

The header needs the `ApplyRows` alias and the new private declaration next to `userId()`. It should also carry a short comment saying what the two pulls have in common. It probably also needs `<functional>` and the `QJsonObject` include if those are not already pulled in. Nothing outside the class should notice the change.

Tests should hold the behaviour fixed for both tables. With no user, each pull returns 0. A REST error returns 0 and leaves the watermark unchanged. An empty result returns 0 and writes nothing. Rows are applied with the right fields, including `position` as an integer for tag order. The watermark advances to the greatest `updated_at` and is not rewritten when nothing newer arrived. Each pull uses its own table and mark key, with no crossover between settings and tag order.